The test that asks every text of a filled window every text query at once passes even when it reaches no text at all, since widgets without a text interface are just skipped. It should fail if it exercises too few texts. And while Qt's own factory makes one box's interface, the program's interfaces should still be given for every other object asked about.

Today the program's factory, programInterface, returns nullptr whenever the global askingQt is set. ProgramText's maker sets it around its own QAccessible::queryAccessibleInterface(box) call, so Qt's factory builds the plain interface that ProgramText then wraps. But the flag is blind to which object is asked about. If Qt, while building that interface, queries any other object (probably the box's children or parent), that object also gets Qt's own interface instead of the program's, and Qt probably caches it. I store the box itself in askingQtFor instead and step aside only when the object asked about is that box. Nested queries for other objects then reach the program's factory as usual. QScopedValueRollback still restores the previous value, so nesting unwinds correctly.

The test in EveryTextOfAFilledWindowAnswersEveryTextQueryAtOnce skips every widget whose interface has no text interface. If the wrong interfaces were handed out, it could pass while checking next to nothing. I count the texts it visits across all windows and expect more than 100, the windows' line boxes, multi-line boxes and lists, so a silent loss of text interfaces fails the test.